The filter plugin's identity test expects the editor flag unconditionally. When the effects are built without their editors, as happens on Windows for now where the GUI kit has no window backend, the test fails. It should expect whatever flags the build actually produces.

The test in EffectPlugins checks that filter->flags() equals effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks. On a build where the GUI kit's window backend is absent, Windows for now, the effects are made without an editor. The flags then lack effFlagsHasEditor, and this assertion breaks. The effect isn't wrong there; the test assumes a capability that this build doesn't provide. I won't drop the flag check or skip the test on Windows. Instead I'll take the editor bit from VEMO_EDITORS_BUILT, which the build probably defines to 1 or 0, and keep checking the other two flags everywhere.

The build configuration needs a look to confirm that macro is always defined for the test target. Otherwise the expression won't compile. Other effects' flag tests may have the same assumption and are worth checking. The test should still fail if effFlagsCanReplacing or effFlagsProgramChunks ever goes missing, on any platform.